The command-line code mixes naming styles. Exit codes are written in SCREAMING_CASE (OK, RUNTIME, IO). Options fields are camelCase (showHelp, pacURL). The environment's stream hooks carry trailing underscores (stderr_, stdout_, stdin_), so they read like private members. Free functions in anonymous namespaces start with a lowercase letter. We want all of this in one consistent house style for constants, fields and functions, with program behaviour, messages and exit values left exactly as they are.

Right now Complain writes through env.stderr_ only when that hook is set, and returns the fault's code as an int. AnswerMetaSwitch picks help, version or licence text from o.showHelp, o.showVersion and o.showLicense, writes it through env.stdout_, and returns either exitcode::OK or a complaint built on exitcode::IO. Guarded falls back to exitcode::RUNTIME after reporting an unknown exception. The trailing-underscore hook names look like data members of a class, which misleads readers, and the mixed casing gets in the way of a single lint configuration.

I'm doing a pure rename rather than adding aliases next to the old names. Aliases would keep both spellings alive and invite drift. Every user has to move at once: the Code constants and the All() registry, the Options fields, Environment's stdin_/stdout_/stderr_ and openFile, and the helpers in the rewrite and line-editor code. That means the readers and the editor's members, such as pushBack_ becoming push_back_. The underlying values (0, 1, 6 and so on) and all message text stay untouched. The null check on the stderr hook in Complain and Guarded also has to survive the rename. Existing tests should only need their identifiers updated. Their assertions on exit values and output strings must still pass unchanged, and that is what proves the change is behaviour-neutral.